The stock screen's tab-section tests no longer build. The StockDetail and Component headers they include now use new descriptive file names. The old prefixed names, such as QVNSegmentView.h, QVNPdfReaderViewController.h and QVNStockDetailTabSection.h, are gone. The test file needs to include the headers under their current paths so the suite compiles again and keeps covering the tab bar, the news merge, row heights, the monitor row and reader selection.

This test file includes twelve project headers by their old prefixed names. Among them are QVNSegmentView.h, QVNDynamicMonitorBase.h, QVNPdfReaderViewController.h, QVNPdfView.h and QVNStockDetailTabSection.h. Those headers have been renamed. The tab section's own implementation already includes SegmentedBarView.h, BaseEventMonitorScreen.h, DocumentReaderScreen.h, PdfPagesView.h, StockTabSection.h, StockScreen.h and the rest, and the reader's source now includes DocumentReaderScreen.h. Only the file names changed. The classes inside keep their QVN identifiers, for example QVNPdfReaderViewController and QVNStockDetailTabSection. So the fix is limited to the include paths. The test bodies, which refer to the classes, can stay as they are.

I map each old header to its new counterpart, following the tab section's own include list. The PDF view header keeps its note that the reader's header needs it whole. The Platform/UI includes are unaffected. I could also rename the classes to match the new file names, but that is a much wider change than the build needs, and other sources still use the QVN names. One thing I still need to check is whether any other include later in this file, beyond the block I'm editing, still uses an old name. The build settles that. No new test is needed: the existing cases should compile and pass unchanged, which confirms the renames kept the same declarations.